Each view's decoded-picture cache holds too much memory, so it should use less while still keeping several 1080p pictures. The player also records and reports only a file's bare name, so a failure like "no frames or no timescale" cannot say which file it means when names repeat. Report the full path.

Right now `kCacheBytes` is 32 MiB, and its comment says that keeps about ten pictures at 1080p. `Open` stores `path.filename().string()` in `name_`, and builds the invalid-track error from `name_`. Two folders can hold files with the same name, so an error that names only the file does not say which one failed. I will store `path.string()` in `name_`, build the error from `path.string()`, and update the member's comment in the header. Other code that reads `name_`, such as a title or label, still needs a look, because it will now get a full path. I also want to know whether `string()` behaves the same on paths with non-ASCII characters as the filename-only form did. Probably it does.

I am lowering the cache to 24 MiB and changing the comment to about eight pictures at 1080p. I keep the budget counted in bytes, not in pictures, because the existing comment gives the reason: a picture count would make 4K use a very large amount of memory. `kDecodeOnFrames` stays at 30. A test should open a file with a zero timescale and check two things: the error starts with the full path, and `E_INVALIDARG` is returned.